Dialog layout arithmetic overflows when users pass extreme values. Spacings, margins, positions and sizes set through routines such as SWGWIN, SWGSIZ, SWGOFF and SWGMRG can be any int, and sums like the cursor plus a child's height, the dialog extent plus its inset, or the parent position plus a child offset can exceed the int range. The result is undefined behaviour and, in practice, wrapped coordinates that throw dialogs and widgets to the opposite side. Extreme inputs should instead saturate at the int limits so that layout stays predictable and sanitizer builds stay clean.

In this file several places do plain int arithmetic on values the user controls. In sizeDialog the insets n_left and n_top are added to nxmax and nymax, and then the centred position is computed as (nxres - nxmax) / 2. QQDINI places a nested dialog at the outer box plus 3*nxmax/4 and 2*nymax/3, and when a size was given it computes the width as nwidth - 2*n_left. qqdgpos advances cursorX or cursorY by the previous container's width or height. qqdspos computes X and Y as p.box.x + nxpos in int before storing them. Each operand fits in an int, but the sum, the difference or the product with 2 or 3 often does not. Signed overflow is undefined, and in practice it wraps around.

My fix is to compute each expression in long long and then clamp the result back to int with clampInt. The operands are ints, so for these sums, differences and small-constant products the 64-bit intermediate is exact, and clamping gives saturation at INT_MIN or INT_MAX. I prefer this to rejecting large inputs at the setter routines. The setters accept any int by contract. Also, the overflow comes from combinations of values, not from any single one, so validating each input cannot prevent it.

For QQDINI the cheapest form is 3LL * nxmax and 2LL * nymax, which promotes the whole expression, including the addition of outer.box.x. For the width I use 2LL * n_left. In sizeDialog the subtraction nxres - nxmax needs the cast before it happens, not after. In qqdspos I only need the cast, because X and Y are already long long there and a local lambda named narrow clamps later. The existing line that sets g.box.cursorY via std::max<long long> already widens the sum. However, it casts the result straight to int, so I switch it to clampInt as well.

There is an edge case with division: (LLONG-range difference) / 2 always fits in int when both operands are ints, so clampInt is a no-op there. I still keep it, for uniformity and to make the narrowing explicit. Clamping can produce positions that look odd, such as a dialog pinned at INT_MAX. That is acceptable, because the goal is a defined and monotone result, not a sensible layout for absurd input. Where these values reach X, positions pass through xPosition, and the window driver clamps to the protocol's 16 bits rather than wrapping.

The same pattern exists outside this file, and I apply the same treatment there. That covers extraSpacing's cursorY plus n_vspace, WGBOX's margin subtraction, WGBAS's cursor advance and form offsets, WGLTXT's cursor plus margin computed in int before widening, and the pixel-span computations in DBOX. Any other cursor or extent updates elsewhere in the dialog code still need a look for the same problem.

Tests should build dialogs with INT_MAX and INT_MIN spacings, margins, positions and sizes, both nested and form layouts. Under UBSan they should show no overflow reports. They should also check that the resulting box coordinates are saturated, not wrapped. For example, a form child at nxpos INT_MAX inside a container at a positive x should stay at INT_MAX, and a vertical cursor advanced past the limit should stay at INT_MAX rather than turning negative.